The quit confirmation prompt (" QUIT ? [Y/N] ", followed by the unsaved-data warning) sits inside the Ctrl+Q command module. Other screens, such as the file list dialog, need the same prompt but cannot reuse it without pulling in the whole command layer. The prompt should be available as a screen-level piece.

Today the quit-restart header declares QuitAnswer and confirmQuit beside quitCommand, and confirmQuit lives in the same source file. Its job is purely on-screen: it prints " QUIT ?" with the blinking " [Y/N] ", reads menu keys, restores " Ctrl+Q: Quit " on N or Esc, and consults the unsaved warning. It only sets saveRequested and returns an answer. The file dialog's source includes quit_restart just to reach this prompt, so a files module depends on a frame command module. I will move the enum and confirmQuit into a screen/quit_prompt header beside menu_keys, screen_toolkit and unsaved_warning, which are moving to the screen area too. Tvx moves to program/tvx.h.

The quit-restart header will include quit_prompt, so callers of quitCommand still see QuitAnswer. The file list dialog will stop calling the quit command itself. It will take a QuitCommand callback instead, and the menu layer will supply fileListCommand. Every include of the old frame paths needs updating. The behaviour must not change, so the existing quit tests should still pass. They should pin down three outcomes: stay on N or Esc, end when there are no unsaved changes or the warning was already declined, and saveFirst with saveRequested set to 1 when the user chooses to save.